The perceptual search has accumulated experimental switches that were measured and left off: smooth padding, per-subband step choices (all their forms: luma-only, slope-priced, coarser-only), per-subband lambdas, and a next-finest step ratio. They clutter the options, the encoder, and the ablation benchmark's variant list, and they keep dead code paths alive. Retire them so the options describe only the product's search and the alternatives still worth comparing. The benchmark should stop offering the retired variants. The surviving alternatives (seam weight, chroma padding, block sizes, step ratios) should stay covered by tests so none of them is a dead switch.

The ablation benchmark's Variants() table lists one entry per piece of the perceptual search, each with a name, a description, a tuning and a lambda that flips fields of PERCEPT_OPTIONS. Several entries exercise options that are going away. "smooth-pad" and "smooth-pad-1024" set bSmoothPadding. The five "band-steps*" entries set nBandSteps to O::BAND_STEPS_ALL or O::BAND_STEPS_LUMA and sometimes bBandSlope or bCoarserOnly. "band-lambdas" sets bBandLambdas, and "next-1.1" sets fNextRatio. With those fields and the BAND_STEPS_* enum gone from the options struct, these entries no longer compile, so they have to leave the table.

The cause is that the search itself is shrinking. ChooseBand and ChooseBands disappear from CPerceptSearch, along with BAND_SCALES and the per-state bandLambdas vector. Encode stops handing pLambdaScales to the RD coder, and the CHROMA_RATIO comment now points the finest ratio at fFinestRatio. In the options struct, bScoreBands now describes itself through CScoreBands. I could keep the variants and make them no-ops, but that gives the benchmark rows that measure nothing. Deleting them is the honest choice.

What stays in the table matters as much. "block-1024" and "block-2048" stay, as do "chroma-pad-free" and "chroma-pad-free-seam-2". The chroma-step factors, the score-bands variants, "finest-1.0" and "finest-1.3" also stay, and so do "tune-ssim" and "tune-psnr". I need to make sure each surviving lambda touches only fields that still exist: nBlockSize, bChromaPadding, fSeamWeight, fChromaStep, bScoreBands, nScoreGroups and fFinestRatio. I also need to keep the closing brace of the "chroma-pad-free-seam-2" entry intact, because I am cutting the entries straight after it. I should probably grep elsewhere for BAND_STEPS, bSmoothPadding, fNextRatio and the other removed names, in benchmark scripts, CLI parsing and results docs. I should also check whether CScanPlanes::SetSmoothPadding and the RD coder's pLambdaScales field still have callers. They may become dead too.

There are edge cases around names. Any saved benchmark output or script that asks for a retired variant by name will now fail to find it. That is acceptable, but RESULTS.md should still record what those variants measured, since the options comment now defers to it.

For tests, the encoder's piece-ablation suite should cover the alternatives that survive, so none is a dead switch. SeamWeight at 2.0 is one. Chroma padding together with seams is another. Blocks of 1024 is a third, since kodim03 is two blocks of 512 side by side, so the seams and padding matter there. Step ratios with fFinestRatio 1.3 and fChromaStep 0.9 is the fourth. Each should still produce a file within the size that decodes to what it reports, and that file should differ from the default search's.